The variant field has no way to take a _bstr_t directly. Callers holding one must pass it as a plain wide pointer through CastFromBSTR, which allocates with SysAllocString and so stops at the first embedded NUL, truncating binary-style or NUL-containing strings. I want a _bstr_t to go into the field as a full, independent VT_BSTR copy. A null _bstr_t should leave the field empty.

Today the only way to put a string into a KyVariantFld is CastFromBSTR, which takes a const WCHAR* and allocates it with SysAllocString. That reads to the first NUL, so a BSTR whose length prefix covers embedded NULs loses everything after the first one. A _bstr_t passed through its wide-pointer conversion hits the same loss. I'll add a CastFrom overload taking const _bstr_t&, declared next to CastFromBSTR, with comutil.h included in the header. It resets the field, returns early if the _bstr_t is null, and otherwise stores text.copy() under VT_BSTR through prepare. copy() duplicates the whole length-prefixed string, so embedded NULs survive, and the field owns its own allocation independent of the _bstr_t's lifetime. Reusing CastFromBSTR via the WCHAR* conversion is the obvious shortcut in the code, but it would bring the truncation straight back.

For tests, I'll add two rows to the existing type table. A _bstr_t of ordinary text should give VT_BSTR with the same text. A default-constructed _bstr_t should give VT_EMPTY. A separate test builds a three-character BSTR with a NUL in the middle using SysAllocStringLen, hands it to a scoped _bstr_t, and checks that the stored pointer differs from the source. After the scope ends, it checks that the type is still VT_BSTR, that SysStringLen is 3, and that the contents match.